When a key is added ahead of the first line of a tracks file that starts with a UTF-8 byte-order mark, the mark should stay at the very start of the saved file. It belongs to the file, not to the line that held it. Without this, saving writes a mark in the middle of the text.

Today the parser only skips the byte-order mark on line 1, and it leaves the mark inside that line's text. When the editor inserts a new key line at position 0, the old first line keeps the mark. The serialised file then starts with the new line and carries the mark mid-file. On re-parse the mark sits on line 2, so that line probably stops reading as a key. I could strip the mark at parse time and re-add it on serialise, but that would change what TrackLine::text means everywhere. Instead, when inserting at index 0 I move the mark from the old first line onto the new one. That means shifting the old line's fieldsBegin and fieldsEnd back by the mark size when it holds a key, and setting the new line's fieldsBegin past the mark.

The mark constant moves to the shared header with an explicit size so both the parser and the editor use it. The test pins the exact bytes after inserting before a marked key line. It then edits the original key in place, since that edit depends on the corrected field offsets. The output should still begin with the mark, and the inserted line should read unchanged.